The graph export (ovrelan --export-graph) can only draw the circuit as it stands. Only ovrelan-solve accepts a family of curves given as NAME=VALUES. The export should accept the same sweep argument, with the same grammar and the same Russian error messages, so that pictures of parameter families can be scripted.

Today parse_sweep_argument and SweepArgument live in the family JSON module next to family_json. That module is the solver's output layer. The function splits at '=' and looks the name up with sweep_parameter. It rejects a missing '=' or an unknown name with a Russian message. When the value text has no ';' and no "..", it turns the commas into semicolons. The GUI's export path should not have to pull in the JSON output code just to read a command-line argument, so I am moving the parser unchanged into the model's sweep_values, which already owns the list grammar. The header comment moves with it and now names both command lines. The implementation file needs <algorithm> for std::replace, and the header needs <variant>. The JSON header drops <string>, <string_view> and <variant> and points to the new home.

Callers in ovrelan-solve probably still compile through an include of sweep_values.h, but that needs a check. The export code then reads line.sweep with this parser and returns status 2 on a parse error. Tests should pin the comma-to-semicolon rewrite, the pass-through of "R=0,5..3:5" and "R=0,5;1,265;3", and both error texts.